The Clean section's pages each hold the cleanup model and settings themselves, read them, and start the model's operations directly. They should instead just show what they are handed and report clicks. The accessibility test still needs to build each page wired to the models, the way the screen does.

Today the accessibility test builds its pages directly. The scan page gets the model and settings, the review page gets the model and volume, and the result page gets the model. ScanPage is being changed to take a ScanPageSnapshot, accept new ones through setSnapshot, and emit scanClicked() rather than holding shared pointers and refreshing itself. Once that happens, a page built straight from its constructor no longer follows the model. It also can't start a scan. A test that checks what each state reads and its tab order would then see a page that never moves. The review and cleaned pages probably get the same treatment.

So the wiring moves into free factory functions declared in CleanView.h: makeScanPage, makeReviewPage and makeCleanedPage. They build each page from the models' current values, push updates to it as the models change, and connect its signals to the model's operations. I'm using factories rather than bundling the wiring into every test so that the tests, the screenshot probe and the screen itself all wire pages the same way. Settings and volume may be null. This test only needs to include CleanView.h and call the factories. The states it asserts should read exactly as before.